The reactive run host reports failures with its own run-specific error type and has its own helper to raise them as Python exceptions. Other boundary code uses a separate boundary error kind, and string errors are raised by hand. As a result the same kind of failure, such as a ValueError, goes through several parallel paths. One error type across the run host and the binding boundary is wanted, raised through one path, so every failure reaches Python the same way and maintainers keep a single mapping.

Today the run host declares its fallible operations as returning std::expected with RunError. These are read_callback_binding, bind_callbacks, lookup, read_wake_plan and read_block_plan. The header also exports raise_run_error, which turns a RunError into its built-in exception, leaving an already-set Raised error as it is, and always returns nullptr. Other code raises through binding::BoundaryErrorKind, and the block-plan reader sets PyExc_ValueError directly from a string. That makes three ways to reach the Python error state.

I'm moving these signatures to domain::Error and dropping raise_run_error, so binding::raise(domain::Error) becomes the one raising path. I prefer this over keeping RunError and routing it through binding::raise. A second type would keep a mapping table alive in two places. The reactive headers then include domain/error.hpp instead of buffer_error.hpp.

The "already raised" case needs care. raise_run_error did nothing for Raised errors, and domain::Error has to keep that meaning so a pending Python exception is not overwritten. I also need to check that the stop-bar error in read_block_plan_object, which used to be a plain string, really is a domain::Error now. Every caller of raise_run_error must switch to binding::raise. The test helper that casts an integer to the error kind probably relies on the kind numbering matching the old one, and that needs checking. Tests should cover each kind mapping to its Python exception type, a Raised error keeping the original exception, and a bad stop bar still surfacing as ValueError.